A few statements in the GTK save-dialog source and the shared dialog-text header don't match the project's formatting style. Some calls wrap their arguments earlier than the column limit requires. One if/else chain puts each assignment on the same line as its condition. One long string constant runs past the limit on a single line. Please bring these places into line with the rest of the code so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

The code here works. ShowRefusal shows a warning message box. OnConfirmOverwrite picks kFileInUseText or kReadOnlyText for the chosen filename, frees the name, and either confirms the overwrite or shows the refusal. AskSavePath builds a wxFileDialog with the title, folder, name, PDF filter and save flags. The trouble is only layout. The wxMessageBox call and the wxFileDialog constructor break earlier than the line limit requires. The if/else in OnConfirmOverwrite keeps each branch on its condition's line. The kReadOnlyText constant in the header is one overlong line. All of this is probably what the project's formatter would rewrite.

I want to re-lay these out exactly as the formatter would, rather than hand-pick a style, so the next formatter run leaves them alone. That means filling argument lists up to the limit before wrapping. It means moving each branch of the if/else onto its own indented line with no braces added. It means breaking the kReadOnlyText initializer after the equals sign so the string literal sits on a continuation line. The literal's text, including its embedded newline, stays exactly the same, and so does the evaluation order in OnConfirmOverwrite.

Nothing else needs to change. No behaviour moves, so no new test is needed. The check is that the build still passes and the formatter reports no differences in these two files. The refusal texts and the overwrite-confirmation result should also come out the same as before.